When the program starts and the database file can't be used, the user gets only a vague message, usually "file missing, recopy the software". That is misleading for a file that is damaged, locked, not ours, or already open in another running copy. Start-up should say what is wrong, name the file, and tell the user what to do. Two copies of the program must never open the same file at once, and a file that is refused must be left untouched.

Today openDataModule calls prepareDataFolder and then openDatabase on databasePath(). Any failure goes through one branch. That branch shows the reason text only when the data folder could not be prepared or it string-matches the read-only or newer-version text. Everything else falls back to fatalMessage(), which says the file is lost. Matching on text is fragile, and "lost" is wrong for damaged, foreign or busy files. Nothing stops a second running copy from opening the same file either.

I'll report failures by kind. The data module records the connection's OpenFault, and a single function maps each kind to a message; all but None and Missing carry the file path and a remedy. It appends the connection's detail for Damaged and Failed. At start-up, the exclusive open claims a QLockFile beside the database, with stale time 0 so only a dead owner frees it. A held lock gives InUse before the database is touched. Missing and read-only files are checked first so no lock is created beside them. The lock is released when the connection or the shop information fails to open, and in the destructor, after the connection closes. Adding a path overload lets tests open a temp database. Tests should check that a database without a shop row still starts silently and that each refusal text reads correctly.